The screen-fit test checks that each dialog fits on the smallest supported screen. Many dialogs are still not checked: start amount, reopen register, register details and sales, delete entry, cancel sale, e-mail send, change password, professional payments, appointment history, weight, credit, and the unknown-barcode error. Any of them could grow past the screen edge, for example with long labels or large values, and the suite would still pass. Bring these dialogs under the same check.

TestScreenFit::everyScreenFitsTheScreen already calls expectDialogFits for a set of dialogs built through Routes, such as closeCashierDialog, sangriaModal, entryPage, costModal and customerDialog. Each call gets a label and a dialog. Coverage only grows when someone adds a line, and the dialogs listed in the task were never added. I plan to add one expectDialogFits call for each of them, next to the register-related calls, and keep the current style. I prefer that over a generic loop over all routes, because each factory takes different arguments. Where a dialog takes callbacks, as cancelSaleDialog, weightDialog and creditDialog do, I pass no-op lambdas with matching signatures, such as a QString reference, a double, or PaymentDetails.

The arguments should push the layout toward its worst case. Amounts like 123456.78 and a formatted "R$ 123.456,78" string make the longest value labels. A deliberately long professional name tests how detailsModal's title wraps or fits. Where a list or model is expected, as in cashierDetails, salesCashier and historyModal, passing {} is probably enough for the base layout. Data-heavy tables are then only checked at their empty size, so that still needs a look. IDs such as 1 stand in for real entries. I still need to confirm that each factory builds without a database or network, or the test may crash instead of measuring. The test should pin down that every listed dialog's size stays within the target screen.